On a board smaller than the largest supported size, an SGF move outside that smaller board is accepted as long as it fits the largest board. Such a move should instead be reported as off the board, so bad files are caught plainly.

Today MoveOfNode checks each B or W point against BoardLines, the largest board. In a 9-line game, W[kk] passes that check. It then reaches PlayOnBoard, or it shows up through CurrentMove, as a point the actual board cannot hold. The cause is that the point check does not know the game's size. MoveOfNode therefore needs the board size passed in. In GameController both callers, StepForward and CurrentMove, pass board_.BoardSize(). That way the check follows the board actually in play, not a fixed limit. Passes, meaning an empty point or "tt", are unaffected.

GamePath::Play is different. It has no board in hand and only compares the children against a move already known to be on the board. So passing BoardLines there is enough, and a comment should say why. A test should walk a 9-line tree into a W[kk] variation. It should expect "illegal move: W[kk] is off the board" rather than a generic illegal-move message.